The program can end on its own in a few places: at the end of input while a prompt is waiting, or when a write finds nobody reading the output. Those paths exit straight away, even when a search of the current n is running in other threads. The search's threads should be stopped first, so the program never ends with them still running.

Today the console output file has two ways to end the process. When a write returns zero or less, WriteAll restores the terminal and calls std::_Exit(1). The input code and the driver's last step call std::exit directly. None of this knows about a search. Now that the minimal-length driver holds a SolutionSource that may run threads, the process can exit while those threads still work. The console layer must not include the driver, so I am giving it a single function-pointer hook. The driver sets the hook while a search is active and clears it afterwards. ExitProgram runs the hook and then calls std::exit, and the output-failure path runs it just before _Exit. The std::exit calls in the input code and in the driver's final step have to go through ExitProgram too.

One edge case is re-entry. The hook may itself print something, the write can fail, and that failure calls the hook again. To avoid this, RunExitHook clears the pointer before it calls the hook, so the hook runs at most once. A null hook does nothing. The word_conversions header is moving to search/, so its include changes as well. A test should close the output or end the input during a search and check that the program ends with status 1 and does not hang or crash.